The passability check reports some areas as blocked even though a route exists. The full search reaches some goals that the plain search cannot, and the plain search reaches others that the full search cannot. When one area holds goals of both kinds, each whole-area search stops at one of them. Such an area should be found passable.

The check should also cover the start a restart after a death gives in an area that play enters through the next-area mode. That start should carry its restart marking into the route it writes.

Right now SearchArea runs SearchAreaOnce twice. The first run uses the full guide, which follows path lengths over the open cells, strikes enemies and tells more states apart. If that run does not pass, the second uses the plain guide, which follows the straight distance. When both fail, the full search's report is returned with the frames of both runs added up. Each run commits to one guide for every goal, through a single `full` flag passed to every SearchGoal call.

That choice covers areas where one guide handles every goal. It misses areas that mix the two cases. One example is a switch that needs several strikes from one place, which only the full search gets. Another is a way out whose straight distance leads the full search into a dead end wider than its state count covers, which only the plain search gets. With both in one area, the full run blocks on the way out and the plain run blocks on the switch, so the area is reported blocked when it is not.

The fix is a third guide, set per goal. I'll replace the bool with an enum with values full, plain and mixed. Inside SearchAreaOnce a `search_goal` lambda restores `current` and searches with the full guide, or with the plain one in a plain run. Only in mixed mode, and only if that misses, it restores `current` again and tries the plain guide from the same state. If both miss, it returns the full miss, so `nearest` and the blocked report's best_x and best_y stay the full search's. Frames from both attempts count toward simulated_frames. The two existing call sites, the nearest-first loop over `by_distance` and the fixed-order goal path, both go through the lambda, so the restore moves inside it. The fixed-order path did not restore before; restoring `current` there should be harmless because the state should already equal `current` at that point, but I want to confirm that.

I keep mixed as the last fallback instead of making it the only mode. Areas that pass today then keep exactly the routes they have now, the stored route files stay valid, and the extra cost falls only on areas that would otherwise fail. I also considered letting the plain guide try first in mixed mode, but full-first matches the order SearchArea already uses, and it leaves the blocked report comparable to the full one. When all three runs fail, the returned result is still the full one, with frames summed across all three.

The other files add a restart start. AreaStart gains a `restart` field, EnterArea rebuilds the area through the restart mode for it, and the routes get their own path. The change needed here is that SearchAreaOnce copies `start.restart` into the route, next to area, hero and top_entry. Without that, the route written for a restart start would not say it is one, and the replay would enter the area the wrong way. The Route struct and its file reader and writer probably need the field too, and I should check them.

For tests, the replay suite already runs over every start, restart starts included. What is still worth pinning down is a fixture area, built through `build`, with one goal only the full search reaches and another only the plain search reaches. That area should be passable through the mixed run, and blocked when either single guide runs alone. A second check should confirm that a route searched from a restart start carries the restart marking.